The sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Short case labels, bodies and function definitions are squeezed onto single lines in some places and split in others. Long initializer tables wrap wherever they happened to fall. This makes side-by-side review hard and turns unrelated edits into noisy reformatting. I want the test, host-simulation and example sources brought into one consistent style that the project's formatter produces on its own and reproduces on a rerun. Behaviour and test outcomes must not change at all.

Right now the data-calls test has several problems. Its `Parts` helper builds a date-time string on lines that overrun the width. The ternary chain that picks `GetAsDate`, `GetAsTime` or `GetAsTimeStamp` aligns its question marks unevenly. The refused-text and number case tables pack several braces per line with no column structure. The same pattern shows up in the host objects code and the script runner. `IsEmpty`, `TextFormOf`, `NumberFormOf` and `DateFormOf` put short case labels and their statements on one line. `TimeStampSeconds` and `Ascii` are one-line functions. The `kTypes`/`kNames` tables are single long lines. The cause is no defect in logic. The files were written by hand, or formatted under looser settings than the ones the project now wants.

I am not hand-tuning each file. The plan is to run the formatter over every affected source with a single configuration and accept its output. That means a narrower column limit, case labels and their statements on separate lines, and short function bodies expanded. Fixing only the worst lines by hand would leave the next formatter run free to rewrite them again, which defeats the purpose. So the output has to be a fixed point of the tool. The visible results follow from that:

- Long concatenations break after a `+` and continue at an aligned indent.
- Parameter lists wrap at the comma.
- The three eight-entry type-name arrays become two aligned rows of four.
- The refused-text cases line up in two columns.

A few results look odd but are expected. In the numbers test the formatter chooses one case per line instead of a grid, probably because the `1e21` entry with its long digit string is too wide to tabulate. That is acceptable. The `<climits>` include moves below `<gtest/gtest.h>`, which is just where the include-ordering settings put it. Nothing depends on that order. The ternary now aligns its `?` marks to the longest condition, `kDTTimeStamp`, which reads better. I need to check that no string literal, expected text or numeric value in the test tables is altered. Values like "1000000000000000000000", `INT_MAX` and the error codes 500, 501 and 5 must come through byte-for-byte.

Every file the formatter touches goes in together: the test files, the host data objects, the script runner and the example plugin's `Echo` and `Init`. Splitting them would leave the tree half-styled. Any other sources still need a look for whether they also change under the same configuration. No semantic edits get mixed in, so a reviewer can treat the whole change as whitespace and layout.

For verification, the existing tests should pass with no edits to their expectations, since nothing in them changes meaning. Running the formatter again on the result must produce no further changes. That is the property worth pinning down, ideally as a format check in the build, so the style does not drift again.